When the panel is enlarged from the size menu, parameter displays and text entries can draw outside their own rectangle, especially at fractional factors like 125 %, 150 % or 250 %. Their outlines and 3D edges (sunken, raised, shadowed text) are the likely culprits, leaving stray pixels on neighbouring controls or gaps along the right and bottom edges. At every factor of the size menu, each display should paint only the device pixels that its rectangle covers, and its frame should still reach the last pixel in the bottom-right corner. This keeps scaled panels clean and lined up.

Right now lineTo and drawPolyline send each point through linePoint, which puts it in the middle of the point's scaled block, and then let GDI draw with a pen of devicePenWidth. At a factor where a unit covers one or two pixels, a pen centred on the block spills past the right and bottom edges. That is probably why frames and 3D edges bleed out while fills and text stay inside. Under this sits the mapping back from device to panel. toPanel uses floor((device + 0.5) / scale), which does not always agree with toDevice's round-half-up edges, so a pixel can be given to the wrong unit.

I'll make toPanel correct its first guess against toDevice itself, and build toPanelCeiling on top of toPanel. At scales other than 1, lines are then drawn as whole device blocks through a scaled segment helper instead of GDI's centred pen. lineTo needs the previous point for that, so moveTo keeps a pen position in frame units, offset included. I could instead clip each display to its device rectangle, but clipping would only hide the spill. It would not make the outline fill the edge blocks exactly, and the focus ring has to fill them exactly.

The scaling tests cover the mapping and the outline primitive. This test guards the displays themselves. For each menu factor it builds a CFrame at that scale and draws a plain, a sunken-with-shadowed-text, a raised, and a CTextEdit display into one blackened surface, with clashing colours. It then asserts that every pixel outside toDevice(kBox, scale) is still zero. It also checks that the bottom-right pixel inside the rectangle is the red frame colour, so the check fails if the frame is simply pulled in short of the edge. The surface is 180 by 135 device pixels, enough for the 60 by 45 frame at 3.0.